Moving a database lease leaves the pool's bookkeeping wrong: when both the original and the moved-to lease go out of scope, the connection seems to be returned twice, so the count of leased connections drifts. A moved lease should be returned exactly once, and the count should be observable.

Lease has a defaulted move constructor. That moves conn_, so the source is left with a null connection, but it copies the raw owner_ pointer, so both objects still point at the Database. ~Lease probably hands back whenever owner_ is set. If so, the moved-from lease calls giveBack with a null connection and decrements leased_ a second time. I'll write the move constructor by hand: take owner_ with std::exchange to nullptr, move conn_, and copy reused_. I'll mark it noexcept. Its <utility> include has to be added. I need to check that ~Lease skips the hand-back when owner_ is null.

A defaulted move assignment would copy owner_ the same way. It would also have to hand back the connection the target already holds. Nothing seems to need it, so I'll delete it rather than get it wrong. To observe the count, Database gets a mutex-guarded accessor for leased_, which the server monitor can also use. The test uses a pool of two. It leases, moves the lease, and runs a query through the new holder. It expects one leased connection inside the scope and zero after it.